The COM platform glue sits on the hot path of every market event: each quote or tick looks up the Dispatch wrapper or a constant from win32com.client. Every look-up pays more than it needs to. It resolves the module through the full import-module lookup, builds fresh name strings on each call, and calls through a generic wrapper. We want these look-ups to cost less per event while behaving the same, including when a module is missing, is blocked by a None entry, or when sys.modules has been replaced with something other than a plain dict.

Right now, for every call, loaded_module builds a new nb::str from the C name and asks PyImport_GetModule for the module. When nothing is found and no error is set, or the entry is None, it falls back to nb::module_::import_. dispatch and com_constant go through nb::getattr, which makes a fresh name object for "Dispatch" and "constants" each time. dispatch then calls the wrapper through nanobind's generic call path. libraries_of also builds a new str for "__dicts__". All of these run per COM event, so that small per-call overhead is paid many times.

Part of the cost comes from PyImport_GetModule. It does more than read sys.modules. It also looks into the module's spec so it can wait for an import still in progress on another thread. The platform's modules are imported together with the COM bridge, long before any events arrive, so that check never has anything to wait for. I plan to read sys.modules directly with PyDict_GetItemWithError when PyImport_GetModuleDict returns an exact dict. If someone has swapped in a non-dict mapping, I keep PyImport_GetModule, which is the correct way to consult such a mapping. The None-entry and missing-entry handling stays as it is and still falls back to the real import. Since PyDict_GetItemWithError hands back a borrowed reference, I wrap it with nb::borrow, not steal. A lookup that raises still has to propagate as nb::python_error, so I check PyErr_Occurred in both branches.

For the names, I use interned() from interned_names.hpp. The key and "__dicts__" then become cached interned strs that dict lookups can match by identity. For attribute reads, I switch to read() from safe_access.hpp, the helper the other glue code already uses, so getattr failures are reported the same way everywhere. In dispatch, I call the wrapper with PyObject_Vectorcall using a single positional argument and steal the result, which skips building an argument tuple. ComConstants' constructor and the fallback in ComConstants::get move to read() as well, and get's per-library loop stays as it is.

Other files are moving the same way: the quote and tick handlers pass interned field names to the record copiers, so this fits with them. I still need to check that interned() returns a handle to a str that stays alive, not a temporary, because I hold its pointer as a dict key. I also need to check that read() takes a const char* name and a handle name the way I call it.

Tests should cover these cases:
- A module already in sys.modules is returned without re-importing.
- A None entry leads to the import path and its error.
- A missing module is imported.
- A non-dict sys.modules still works.
- dispatch returns what win32com.client.Dispatch returns and propagates its exceptions.
- com_constant and ComConstants::get still resolve names, including an unknown name raising AttributeError.